When a node is renamed to a name that a node of another profile already bears, the program interrupts the typing with a yes/no box about copying that node's data. That is all or nothing, so there is no way to take the data but keep one's own pipe ordinate. A branch's end node named after a main sewer manhole should keep its own invert unless the user asks. Wanted: a non-blocking, named offer under the node table, with the choices "Kopiuj", "Kopiuj z rzędną rury" and "Nie kopiuj". Taking the offer and the renaming should undo as one step.

Today `rename_node` handles namesakes (asked per profile), the sump, and then a modal question about the data of a node that already bears the new name. The existing test answers it with IDYES, and the copy lands in the renamed namesake. A modal question is also what the rest of the code suggests. But it stops the typing, does not say which fields would be copied, and gives no way to keep the invert. That matters for a branch that drops into a shared manhole. I'll make the dialog-less path the rule instead. When the nodes stand at the same place, the copy happens at once. Otherwise I show a strip under the table, `p_NodeCopyOffer`, with a label that lists the fields (e.g. "Teren istn., Wspł. X, Wspł. Y") and says the pipe ordinate stays its own. It has three buttons that call `take_node_copy(false/true)` or `withdraw_node_copy()` and then give focus back to `sg1`.

The offer has to remember its source profile and node, the renamed targets, the name, and the renaming's undo `step`. That way the copy joins the same undo step even if the user types values in between. The offer must be withdrawn when a new project is created or one is opened. Otherwise it could point at profiles that no longer exist. The label needs one more message in the language files. The tests should pin down several things. Only one box is asked now. The caption text should be exact, and the strip should hide after the click. The test should check that the terrain and `wsplx` are both copied into the renamed namesake. A single Ctrl+Z must restore both names and the data. A second test should cover the branch keeping its invert unless "Kopiuj z rzędną rury" is chosen.